The Help command cannot find the manual once the program is installed. Today it looks for help pages in a folder next to the executable, but an installed program keeps its documentation in the standard documentation folder under the install prefix (share/doc/orvane-frontdesk). The content is a user manual with English and Spanish contents pages. Help should open the manual in the user's language from where the installed program keeps it, and still work when the program runs from the build tree. Its messages should say "user manual" rather than "help pages".

Right now HelpPageFile builds the path "/help/<lang>/index.html", using "es" when the language index is 2 and "en" for anything else. It checks two base folders: the directory of the executable, and ORVANE_BUILD_PROGRAM_DIR. It returns the absolute path of the first file that exists, or an empty string. HelpActionExecute shows "HelpMissing" when the result is empty and "HelpNoBrowser" when OpenUrl fails. Neither base folder matches an install layout where the binary sits in bin and the documentation sits in share/doc/orvane-frontdesk, so an installed copy never finds the manual.

My plan is to keep the function's shape. The first base folder becomes the application directory plus "/../share/doc/orvane-frontdesk", and the page becomes "/manual/<lang>/index.html". I will rename the function to ManualPageFile so its name matches what it returns. The ".." is harmless: QFileInfo::absoluteFilePath already turns the result into an absolute path, although it may keep the "bin/.." segment. The build-tree fallback stays, so running from the build tree still works, provided the build puts the manual under manual/ there. I need to confirm that, along with the install rules that place the files in share/doc. The "es"/"en" choice and the empty result when nothing exists stay as they are.

The default English texts change to "The user manual was not installed with the program." and "…to show the user manual %s.". The translated captions behind HelpMissing and HelpNoBrowser probably need the same wording. The test should check that language 1 opens /manual/en/index.html and language 2 opens /manual/es/index.html. It should also check that a failed browser start produces the new message with the page path appended.